When a player picks up a piece today, the controller only says whether the press worked. It does not tell where that piece may legally go. When a press fails, it gives no reason. A screen-reader user therefore cannot learn the held piece's destinations, or why a press did nothing. The held piece should expose its legal destinations, and a refused press should leave a short explanation that stays valid while the same army and throw apply.

Right now PickUp clears held_, checks input, human control, army, and ThrowAllowsPiece, then either sets held_ and source_ or returns false. Nothing else survives the call, so the window has nothing to describe. I will make PickUp compute the piece's destinations with PieceDestinations whenever the piece belongs to the army to move and the throw allows it. I will also record a note from PickUpNoteFor, whether or not the pickup succeeds, so a refusal carries its reason. I am putting the allowed test into one boolean so the destinations and the note come from the same decision. I am not adding separate early returns.

Both heldMoves_ and note_ are reset at the top of PickUp. A stale note must not outlive its context. The PickUpNote accessor therefore returns empty once the army to move or the throw value differs from what was recorded, or once the game has ended. ThrowFace and TurnEnded probably need to clear note_ as well. The test should check that PieceDestinations leaves the board unchanged, that it matches IsLegalMove for every square, and that capture marks sit exactly on occupied squares.